Releasing an application while a background task is still running and about to answer a request is not handled safely. The application should wait for running tasks to finish before it tears down. An answer that comes after the loop has ended should be dropped quietly, not reach freed state.

Today `WorkerPool` joins its threads only in its destructor. A task started with `spawn_task` keeps its responder and may resolve it at any time. If the pool's threads are joined late in the app's teardown, probably after the loop and page state are gone, a slow task resolves into torn-down state. I plan to turn the destructor's body into a `shutdown()` step that the app can call early, before the loop goes away. It swaps both the queue and `threads_` out under the lock, so a second call finds nothing to join. Queued tasks that have not started are still dropped outside the lock. One edge case is a task that ends the pool from inside its own thread. Joining itself would fail, so that thread is detached instead. I still need to check where the app calls this and whether the destructor still calls it.

Running tasks cannot be interrupted, so waiting for them is the only real choice. For the test, the probe plugin gets a "slow" command that sleeps 200ms before resolving. The test calls it, waits 50ms, quits and leaves scope. Because the loop has ended, the late answer reaches no page, so `get()` should throw `std::future_error` rather than crash.